Code that inspects document objects finds out what kind of object it has through ad-hoc run-time casts, spread across the link checker that validates a loaded file, the node and branch helpers, the circuit model builder, the node-voltage dialog, symbol loading and report export. We want one project-wide way to ask "is this object of that kind, and give it to me as such", used the same way everywhere. That way these checks stop depending on the language's built-in type information, and no check changes its answer. Every load-time error and report result must stay exactly as it is.

The link checker walks `doc.objects()` after a file is read and checks that the cross-references agree. Name labels have one owner each and are not free texts. A node marked removable has nothing attached. Each node lists every two-pole once per end that lands on it, and each two-pole's ends list it back. Branches and their components point at each other, and no label belongs to two vectors. At every step it sorts objects by kind with `dynamic_cast`: `NFizSemEl`, `NUserTextLabel`, `NFUsel`, `NFTwoPole`, `NFVetv`, `NSetObj`, `NVector`. When a check fails it calls `r.fail` with a message and returns false.

I want these kind tests to go through one shared helper that every part of the project uses, not through the language's casts. This file is one of several. The node and branch code, the circuit model's `forEachComponent`, the dialog and the report's `describe` are all moving to the same call, so this file has to move with them, or the project keeps two ways of asking the same question. I add the helper's header to the includes and swap each cast for it, one to one. The template argument names the class, where before it was a pointer type.

The code suggests one other route: give the base class virtual queries such as "am I a node" or "am I a branch". That means a new method for each kind, and each subclass has to remember to override it. A single cast-shaped helper keeps every call site's structure: the same null test, the same `if (auto* x = ...; x && ...)` forms, the same short-circuits. So the checker's logic and its messages do not move at all. Only the way the kind is asked changes.

The helper has to keep the exact meaning of `dynamic_cast` in the ways this code relies on. First, it must answer "is-a", not "is exactly". In the report code, a `NUniCompCurSource` is caught by the `NUniAcSource` branch, and here any concrete two-pole must count as `NFTwoPole`. `NFVetv::asSegment` tests `NSetObj` before `NGraphLine`, which only makes sense if one object can be both. Second, it must return null when the kind does not match, because `kindCast<NFTwoPole>(a)` drives the `ends` count to 0 for objects that are not two-poles. Third, it must accept const targets, as the report code does, and probably a null input too. The `attached` lists are not checked for null here, so I should confirm whether a null can reach it or whether the loader rules that out.

Beyond the files already moving, I still need to search the rest of the project for leftover `dynamic_cast` on document objects, so that no caller is left on the old path. I also need to look at the helper itself: every class it is asked about, including `NUserTextLabel`, `NVector`, `NTbeNode`, `NFCont` and the symbol primitives, must be known to it, with its place in the hierarchy. A class that is missing would quietly test false. In the link checker that would let a broken file through, or in `countConnectedParts` it would drop branches.

Tests should pin down that loading stays the same. I want one file for each failure the checker reports: a free-text name label, a removable node with attached elements, a node that lists a two-pole the wrong number of times, a two-pole whose end does not list it, a component claimed by a branch that does not hold it, and a label shared by two vectors. Each must still fail with the same message, and a good file must still load. Apart from that, I want a check that derived classes pass base-kind tests, such as a compound current source seen as an AC source and a ground element seen by `isGrounded`, and that unrelated kinds give null.